Moving a slider that acts late in the develop pipeline, such as contrast, curves, clarity, grain or sharpening, makes every interactive render start over from the decoded picture. Each render repeats the scene lift, tone, colour and noise-reduction work even though none of their settings changed, so those sliders feel slow compared to what they cost. When only later sliders or the crop change, interactive renders should reuse the picture as it came out of noise reduction in the previous render. The output must stay the same as a fresh render, and a changed file, size or earlier setting must never reuse a stale picture.

Today `apply` copies the look through `asDeveloped`, runs `PortraitLimits::validate` when the experimental skin path is on, and then runs every stage in order. That means the camera-tone scene lift, the steps up to display encoding and `Detail::reduceNoise`, followed by `ToneSliders`, `Presence`, `ParametricCurve` and the rest. Nothing is remembered between calls. An editor dragging contrast therefore pays for noise reduction on every frame, even though noise reduction's output depends only on the earlier settings and on the options.

I will move steps 2 through 8 into one helper, `developedToNoiseReduction`, placed in an anonymous namespace. `apply` can then either call it or skip it. `apply` does not work out whether the cached picture is still valid. The caller passes a string `baseKey` in `ApplyOptions`, so that struct needs an optional string field. When the key matches the single stored entry, `apply` starts from the stored image. Otherwise it develops afresh and stores the result under that key. Validation stays before the lookup, so the portrait limits are still checked on every call.

The key belongs with the renderer, which knows the file. There I build it from the path, modification time and size, the long edge, and the look serialised with the later-stage sliders and the crop cleared. It also carries the live, experimental and extended flags, whether a profile, camera and tone are present, and the detail scale. The file-identity part is shared with `skinKey`, so I factor it out. If the look cannot be serialised, the key is empty, and the caller probably should not pass a key at all in that case. I still need to check how the render path uses it. The header that declares it now needs `apply.h` for `ApplyOptions`.

I keep exactly one entry because an editor moves one slider at a time, and a larger cache would hold several full-size pictures in memory. The mutex is held only for the lookup and the store, never during development. Two concurrent renders with the same new key may both develop, and the last store wins, which is harmless. The lookup returns a copy of `Image` that shares pixels. That is only correct if no later stage writes into its input in place. I need to confirm that every filter after noise reduction returns a new image through `keep`, rather than mutating the one it was given. An empty stored image is never served.

The tests should pin down which fields the key ignores: every later slider, the curve, the colour and gray mixes, grayscale and the crop. They should also show that exposure, highlights, noise settings, temperature, profile, skin values, long edge, live, extended and a changed modification time all produce a different key. An end-to-end test should render once, then render with only contrast changed and compare the bytes with a fresh render. It should also check that changing exposure produces a different picture rather than the kept one.